The box tests in the drawing code (point in rect, rect overlap, rect in rect, and the world-box variants) return a plain bool. Callers that add and mask these results together the way the rest of the code does expect true to be -1, not 1. The box tests should report true as -1 and false as 0, the same convention the selection and hit-test code already uses.

Right now PointInRect, RectsOverlap, RectInRect, PointInWorldBox and BoxInWorldBox return bool. A bool true becomes 1 when it is converted to an integer. Elsewhere, results such as SelectEntities are compared against kTrue and kFalse, and the test comment notes that callers add and mask these values, so true has to be -1. Making callers convert each result is easy to forget. I'd rather make each function return an int16_t that is kTrue or kFalse. Each body keeps its present logic and ends with a ternary.

Two comparisons have to stay exactly as they are. PointInRect uses strict inequalities, so a point on an edge is outside. RectsOverlap uses the closed test, so rectangles that touch overlap. kFalse is 0 and kTrue is -1, and both are nonzero-or-zero in the right way, so the nested calls in RectInRect and the bool locals in BoxInWorldBox still read correctly. The tests should pin down the exact value kTrue for PointInRect, RectInRect and RectsOverlap(r, r), and keep the edge cases. I also want a check that EntityHitTest with a window that properly encloses an entity returns kTrue. Other callers that rely on a result of 1 probably need a look.